In a sectional unit, right after moving a section left or right, and before any run, elements can carry names that belong to other sections. Free areas and pressure drops are looked up by those names, so the humidifier page and the drops read the wrong data. After every move, each section should name its own elements.

Today Move marks the data changed through DataCh, clears LayoutOk and calls DrawU2, which lays the unit out again in the new order. Then it goes on to PrReset and resets the combo indices. The designation is never rebuilt from where the layout put the sections. The element names stay as the old order left them until something else recomputes them. With a reserve fan, S3 and S4 replace a recuperator, and the layout reorders things there. In that case a section's element slots can hold another section's names.

The fix is to call NameUst right after DrawU2, so the names come from the positions the new layout settled on. Calling it before DrawU2 would read stale positions. The exchange itself also has to carry SecName and call ElmtChart, so a section with no elements of its own gets its designation before the tables are rebuilt. A test should move every position left and right and then undo each move. It should also cover a deletion and an addition, and check that each section's count and names match its code or its own designation.